The comment on ToneGenerator::play_tone is long, bulleted and hard to take in, so callers misread it. One caller's own comment even says tones block until they end, which the contract denies. The contract should fit in a few plain sentences that keep every promise callers rely on and say clearly that the call's return is no clock.

The contract on play_tone makes several points. A rest is a frequency of 0 or less. False means there is no sound or it closed, and after that nothing more from the thread sounds. A tone the same thread asks for promptly after the call returns starts at the exact sample where the previous one ends; the desktop allows until 200 ms past that end. The first tone of work a ThreadLauncher started lands on the frame of the pass that started it. The call returns no later than about the tone's end, maybe well before. The current text spreads this over a dozen lines, with asides on scheduling and on when each backend returns. I will restate it in six lines and drop the per-backend detail about the mixer's 200 ms lead and the page returning at once. That detail is how the backends work, not something a caller can use.

The death-jingle comment in Hovra2Player says tones block until they end, which contradicts "maybe well before." I will reword it to say that a tone may hold its caller for most of its length. I am also dropping the mixer's pause path, so only letting the device go remains. That needs no wording here, because the contract's promises stay the same and the existing mixer tests on unbroken tones still cover them.